Golden-file tests cannot find their expected files when the build runs through a compiler cache. In that case the cache passes the compiler a source path relative to the build folder, so the expected-file lookup points at the wrong place and the tests fail. Expected files should be found whether the source path is absolute or relative.

RAVELMON_EXPECTED currently builds its path by wrapping __FILE__ in a QFileInfo and taking absolutePath(). For a relative __FILE__, QFileInfo resolves it against the process's current directory at test run time. That is not the build folder, where the compiler ran and where the relative path actually made sense. With a compiler cache that rewrites source paths to relative ones, the "expected" folder resolves somewhere wrong.

I'll put the logic in a small inline helper in ravelmon::test rather than growing the macro, and keep __FILE__ in the macro so it still captures the calling test's source. An absolute __FILE__ keeps the same behaviour as today. A relative one gets RAVELMON_BUILD_DIR prepended before resolving. That macro probably needs to be defined for the test targets through the build configuration, which I still need to check. A test should pin down that RAVELMON_EXPECTED yields an existing file under both absolute and relative source paths.